When an editing profile ends a single-file job with "-to" among its options, placed before or after the input, the verdict on that one source does not treat the job as asking for a part. A source that lost its tail can then be judged wrongly when such a profile cuts it. "-to" should count like "-ss" and "-t" do, on either side of the input. An end given after the input should count in the output's clock, so that the output is measured against what the source actually holds.

Today TrimAsked reads only "-ss" and "-t". It puts them into a single AskedPart whatever side of the input they stand on, and a later option simply overwrites an earlier one. "-to" is not handled by that branch. The part a profile asks with an end therefore never reaches the check that holds the part against the source's length, and so a truncated song trimmed by "-to" is not judged as a part. Mixing sides is also wrong. Options after the input run in the output's clock, which starts where the input seek lands. "-ss 1 -i a -to 4" therefore ends at source time 5, but "-ss 1 -to 4 -i a" ends at 4.

I plan to gather a start, a length and an end separately for each side of the last input, then combine them. The seek before the input shifts everything after it. The two sides' ends meet at their minimum. On each side a length wins over an end, as ffmpeg has it. An end at or before the start asks nothing usable, since ffmpeg refuses it, so I return nullopt. An unparsable value also gives nullopt, as it did before. Keeping a per-side record seems cleaner than patching the single AskedPart in place. A single record is what loses the clock.

For the verdict test I am extending APartAskedOfOneSourceIsHeldAgainstItsLength. It runs on the song cut at 60%, whose header states 6 s. With "-to 6" as an output option the job asks to 6 s and should stay. With a start of 1 and "-to 5" after the input, the end is 6 in source time, so it stays. With "-to 3" as an input option the job asks only what the cut holds, so it goes. TrimAsked also needs its own table test covering both sides, the length-over-end rule, an inverted range, and a bad value. The AskedPart comment needs updating as well.